View objects, alerts included, can still be created directly with std::make_shared, and nothing requires that a view start out under shared ownership. We want every view to be created through one UIKit creation path so that view construction is controlled in one place. The progress alert needs to follow this.

ProgressAlert's constructor builds its UIAlertView in the member initializer with std::make_shared. It passes the title, BackgroundQueueTexts::AlertMessage and the stop button text, then attaches a clicked handler that holds only a weak pointer to self_. Other files are moving alert, text field, table and window creation to UIKit::MakeView. TextFieldAlertView's constructors now take a UIKit::ViewKey first, which suggests view constructors are being gated behind a passkey that only the factory can supply. If UIAlertView's constructors gain that key, a direct make_shared here probably stops compiling. That makes this a required switch, not a cosmetic one.

The smallest fix is to call UIKit::MakeView<UIKit::UIAlertView> with the same three arguments. AlertMessage is passed as it is rather than wrapped in std::string, so I need to check that MakeView forwards it to a constructor that still accepts it. The handler, the weak self_ capture and the comment about the alert registry all stay as they are. A test should confirm that the alert still shows, that pressing its button still reaches onButton while the ProgressAlert exists, and that it does nothing after the ProgressAlert is gone.